Error wording is built by the error value itself, through its own userText and fullText. That mixes data with presentation. It also leaves no single place to phrase a message from an error number, or to add context such as the member name, file offset or file path. Errors should stay plain data, with their text produced separately. The compress and archiver tests depend on that text. A failing case must still print the full error text, and the missing-archiver check must still find "p7zip-full" in the user text and the work folder in the full text.

Today the archiver tests call two member functions of Error: userText, which gives "Error N occurred! (description)" or just the description for Check errors, and fullText, which joins description and detail with ": ". A small helper in the test file called text turns e.fullText() into a std::string. Every ASSERT_TRUE on packModule, unpackModule and preselectedKeyOfFile streams it as the failure message, and so do several EXPECT_EQ checks on the error kind. The MissingArchiverNamesThePackage check calls userText and fullText directly.

Error is being reshaped into plain data. It gets a factory, of, that takes a kind, a number and a Reason. It gains fields for member, offset and path, filled by named, at and in. The typeMismatch and overflow factories go away, and invalidArgument no longer stores its wording; it passes an empty description. Wording built from a number then has to come from somewhere other than the struct. So the userText and fullText members are leaving Error, and their job moves to free functions in a text layer, text::userText and text::fullText, declared in text/errortext.h. This file has to include that header and call those functions instead of the members.

Doing this creates a naming problem in this file. The helper is named text, and the formatting functions now live in a namespace named text. With the helper beside a text namespace that using-directives likely bring into scope, a call to text(...) is probably ambiguous to the compiler, and at best confusing to a reader next to text::fullText(...). I could qualify the namespace as qm::text everywhere, but the short helper exists to keep the assertions readable. Renaming it to errorText is the simpler move. Its body becomes text::fullText(e).toStdString(), and every streamed failure message switches to errorText. In the missing-archiver check I call text::userText and text::fullText directly, the same way the other test files being updated now do.

The behaviour these tests pin down must hold in the new layer. Error::archiver still stores its description and detail, through io with Reason::Worded. So the "p7zip-full" hint should still reach the user text, and the work path in the detail should still appear in the full text. Whether text::fullText joins description and detail exactly as before, and handles the new member, offset and path fields, still needs a look in the text layer. These assertions only use contains, so they don't depend on the exact punctuation.

Everything else in this file stays as it is: the kind comparisons (ErrorKind::Archiver, ErrorKind::NotModule, the per-row kinds), the byte-for-byte round trips and the tree snapshots. Only the way error text is produced for diagnostics changes. Other test files need the same treatment, each including text/errortext.h and replacing member calls. In the codecs tests the numbers header also moves from prx to text. Any production code that called the old members will probably need the same replacement and should be searched for.

The tests should keep pinning the visible wording. For archiver failures, the user text names the package to install and the full text names the work folder. Elsewhere the exact "Error 13 occurred! (Type mismatch)" and "Error 6 occurred! (Overflow)" strings must hold, now produced from the number alone. If the new layer words anything differently, these checks will catch it.